The view command header carries editing concerns it should not own: the CommandState struct, which editing code also needs, and a Reload command that the document itself should handle. Editing logic should be able to report command state without depending on the view, and reloading should no longer be a view command.

Today this header declares the ViewCommand enum and also defines CommandState, with its enabled, checked and text fields, which is why it includes <string>. It also lists Reload, described as "the load command sent by the document", and ListView::run forwards it to document_.reload(). Because the edits are moving out into handlers under src/editor/editing (RowEdits, RowMoves, ListSorting), those handlers need CommandState too. They should not have to include a view header to get it, so I'm moving the struct to editor/editing/CommandState.h and including that here. That keeps every existing user of CommandState that includes this header compiling. I prefer this to having editing code include the view header, because then the dependency runs from the view to editing and not back.

Reload leaves the enum, which means every switch case and menu entry that names it has to go. The case in ListView::run is one of them, and the command table probably has one as well, which I still need to check. The test that lists commands disabled before a document is open should drop Reload. In its place it should assert that document.reload() returns false when nothing has been opened yet. A further test should open a file, check that every attached view shows it, and check that an edit made in one view appears in the other.